The fake solver used by the model-object tests keeps only a few of the values a model hands it: maxIter, eps, step size and maxReps. Most setters are empty, so a test cannot tell whether a model called setTraceLevel, setBuildOptions, setLogger, setConsumer or setVariableValue by name, how often, with what arguments, or in what order. A test of what a loaded model gives its solver can only check the fields someone thought to store. The fake should record every setter call, in order, with its arguments, so that any setter a model calls shows up in that test without the test having to name it.

Today FakeSolver stores a handful of settings in fields (maxIter, eps, stepSize, maxReps, pLog) and asserts index ranges in the indexed value setters. Everything else is empty: attachMonitor, setSolutionOptions, setSignalListener, skipInitialValues, setConsumer, setTraceLevel, setBuildOptions and setStepReporting. The name-based setVariableValue and setParameterValue only return false. The test helper whatTheSolverIsGiven builds its string from the four stored fields. So a model that starts calling a new setter, or calls one twice, or in another order, passes unnoticed.

I'll keep a public std::vector<std::string> given. Every setter of the interface appends one entry of the form name(args), for example "setEps(9.9999999999999995e-07)" for an eps of 1e-6. The test can then just join the entries. The existing fields stay, because other tests probably read eps, maxIter and the rest directly, and the indexed setters keep their asserts. I record the call before the TD_ASSERT, so a call that trips the assert is still written down. I could have added one field per setter, as the code already does for a few. But that is the same gap again: every new setter would need a new field and a new test line. One ordered log of text covers calls, arguments and order together.

For the formatting I'll write a variadic template, note(setter, args...), that folds over the arguments with a separator and calls overloaded text() helpers. Doubles use "%.17g" through snprintf, so the exact value survives with no rounding. Complex values print as "(re,im)", because T can be complex. A const char* name prints quoted, or as "null" if it is null. Any other pointer prints as "set" or "null", so the log never depends on addresses that change between runs. INT4, UINT2 and BYTE go through std::to_string. BYTE especially must print as a number and not as a character. Each integer type gets its own overload so that a call with one of them can't be ambiguous. Even so, I need to check that UINT2 and BYTE don't resolve to a type that already has an overload, and that every pointer argument converts cleanly to const void*. With no arguments the fold is empty and the separator goes unused, hence [[maybe_unused]]. setSolutionOptions logs only its name because the options have no fields yet, and I'll say so in a comment. This needs <complex> and <cstdio>.

There are edge cases. "%.17g" shows doubles such as 1e-6 at full precision, so the expected strings must match that output exactly, or the test must choose values that print cleanly. Copying stored values into the log happens in the fake alone; the real solvers are not touched. The log only grows, and each FakeSolver is fresh per model load, so tests read s_last->given after one load.

Beyond the fake, whatTheSolverIsGiven changes to join the given entries with spaces and then append the messages. Its expected strings in that test must be rewritten to the full call sequence a real NL load produces. That sequence is something I have to read off the model's load code, not guess.

The test should pin down the exact ordered sequence of setter calls for each header variant, arguments included, so that an added, dropped, reordered or re-valued setter call fails it. It should still check the messages a load produces, and the "not loaded" path stays as it is.